The signing screen doesn't stick to one document. It reads the key from the generated XML, then waits on checks, then reads the generated XML from the state again to sign it. If the XML changes in the meantime, the signed document can differ from the key and file chosen for it. Storing the key also doesn't tell the other screens that watch the state, so they keep showing the old key. The totals only appear after the key checks pass. What's wanted: sign exactly the document whose key was read, announce the new key, and show the totals from the start.

Today `_processarAssinatura` checks `estado.xmlGerado`. It then runs `fiscal::chaveDoXml` on a copy in `QtConcurrent::run`, assigns the key straight to `estado.chaveAcesso` and may await `verificarTransmitidoNoTrabalho`. Only after those awaits does it read the environment, CSC and token, compute `m_total` and call `redesenhar()`. Later it calls `_sanitizeXml(*estado.xmlGerado)`, which reads the state a second time. The coroutine yields between those points and `self` is checked, but the state itself can move. Another import or a regenerated XML would leave the file path following the old key while the bytes signed come from the new XML. That is exactly what the comment about "the file of its own key" is meant to rule out.

I will copy the generated XML once, into a local `gerado`. Both the key reading and the sanitising will use that copy, so the key, the destination file and the signed content all come from one document. I considered re-reading the state and comparing it after each await, but that adds a failure path for no benefit. The intent is "the document generated now", and a snapshot says that directly. For the same reason I will read `producao`, the CSC, `idToken` and the totals before the first await. That way they describe the same moment as the XML. As a side effect, the screen shows the totals even when signing stops early: XML missing, no Id in the XML, or already transmitted. The CSC and certificate checks stay where they are and still throw the same messages.

The key should be written through a setter on `DocumentoState` that calls `notifyListeners()`, like the other setters there. Then anything observing the state, such as the DANFE screens, sees the key the document actually carries. That setter has to be added. Callers elsewhere that still assign `chaveAcesso` directly probably deserve a look. The DANFE tests now derive the file name from `fiscal::chaveDoXml` of the shown XML rather than from the state's key, which matches the same principle.

One case to watch: when `xmlGerado` is empty the function still throws. Now the totals are computed first, so an empty product list has to be harmless to `_calcularTotais`. The default `QList<ProdutoItem>()` covers that. A test should change `xmlGerado` while the key reading is pending and check two things: the signed file holds the original document, under the original key. It should also check that setting the key notifies listeners, and that totals are shown when signing aborts because the Id is missing.